The replay viewer's three speed buttons (＜ slower, ■ stop, ＞ faster) all go to one handler, and that handler works out which button was pressed from the last character of the button's object name. Renaming a button in the UI would quietly break playback speed control. The handler should know which button was pressed from the connection itself, and its name should describe what it does.

Right now the constructor loops over btnchange1, btnchange2 and btnchange3 and connects each to btnchange1Click, passing the button pointer. The handler reads button->objectName().back() and compares it to '1', '2' or '3' to decrement speed_, reset it to 0, or increment it. That works only while the object names keep those digit suffixes. If a name has no digit, or another suffix, the click does nothing and gives no error. The handler name is also misleading, since it serves all three buttons.

I'll add a small scoped enum next to the Tvtr class in the header. Its values are Slower, Stop and Faster. Each button gets its own connect, and each lambda passes the matching value to a renamed handler, SpeedClick. The handler switches on the enum. Because it covers every enumerator with no default, the compiler can warn if a value is added later. I considered keeping the loop and comparing the pointers, but three explicit connects are clearer and the handler no longer needs the widget at all. The speed behaviour stays the same: going below zero still runs the replay backwards, as the header comment says. The declaration needs updating, and any other caller of btnchange1Click probably needs a look. A test should click each button and check speed_: it goes down by one, is reset to 0, and goes up by one, including going negative.